When the data folder stops answering, for example a network share that hangs, writing the communication log stalls the window thread. Every chunk read from the link is appended to CommLog.txt as it arrives, so a hung disk holds the dialogue with the station too. Reading from the link should go on regardless. The chunks should be handed off and written in arrival order once the folder answers again. The link must never wait on the log's disk, and the window thread must not touch the hung folder.

Today the engine appends each chunk it reads to the comm log as part of the tick, and the existing tests read CommLog.txt straight after Tick(), so they assume the write has already landed. With the log moving to a background writer, that assumption breaks. The exists check after an empty chunk, and the check that no log appears while LogPCComm is off, both need to let the pending writes settle through SettleWrites(f.Writes) before they look at the file. Without that they would race the writer. In the off case the file could only appear later, so the check would pass for the wrong reason.

I put the appends through the shared writer, the same way the info log and error log appear to be going, rather than adding a special timeout on the window thread. A bounded wait on the window thread would still freeze the link for that bound on every chunk. Ordering matters because the log is a transcript, so the writes have to be queued and kept in sequence, not fired off independently. While the folder hangs, the queue is probably bounded elsewhere and drops lines past a limit. The exit path reports dropped lines, but three short chunks should never reach that limit.

The new test hangs the data folder with HungFolder and feeds three chunks, ticking after each. It then checks four things. The writer is actually held on the folder. ReplyBuffer still ends with the last chunk, which proves the link read on. OnWindowThread() records no access to the folder from the window thread. After Answer() and a settle, the file holds the three chunks in order, with nothing lost or reordered.